The startup sequence in the application's entry point cannot be tested today. It builds the console, reports failure to create the attendance-device link component to the operator, loads the console, wires up signal-based closing, shows the window and runs the event loop, all inline in main. I want that flow reusable and testable with fakes, while the program behaves the same for users.

Right now main creates a Console inside a try block with the factory, the DesktopOperator, the app folder and a DirectLinkCallRunner. If a RaisedError is thrown, it shows a critical message in Chinese followed by e.report() and returns 1. Otherwise it calls load, attaches a SignalCloser to the window, shows it and returns app.exec(). None of this can be driven from a test, because it all sits in main and ends in a blocking event loop. I plan to move the sequence into a runConsole function in a new app/ConsoleMain unit. It takes the factory, an operator, the folder and a callable that runs the loop. Main then passes a lambda calling QApplication::exec, and a test can pass one that returns at once.

Taking the loop as a parameter is better than having runConsole call exec itself, because the test then decides whether anything blocks. Main only needs DeviceLinkFactory directly from the link layer, so it includes link/DeviceLinkFactory.h. The includes for Console, SignalCloser, LinkError, FrmZevo and LinkCallRunner move into the new unit. I also plan to drop the setApplicationDisplayName call, which probably needs a check that titles don't depend on it. Tests should pin down three things: a throwing factory leads to one critical Ok message and a return of 1 with the loop never run; on success the window is shown before the loop runs; and the loop's return value is passed through unchanged.